A calculator has replaced one of its inputs ("k压", ASCII "k_press") with newer inputs. Batch parts lists whose header still names the old column now fail to bind, because the header reader does not know that name. Old CSV files should keep working. The old column's cell should feed the inputs that replaced it, except where the row names those inputs in columns of their own. The user should see the calculator's note about the replacement once, and the output should keep the column in its place under its symbol. Batch runs should also read the shop's press data the way single runs do.

Right now BindHeader maps each header cell to an input index through FindInput. It also recognises two special markers, kMaterialColumn and kCarriedColumn. Any other name is probably rejected as unknown. A parts list written before the calculator retired "k压" therefore stops at the header, even though the value in that column still has a clear meaning: it belongs to whichever inputs took its place. The command-line path is learning the same rule for SYMBOL=VALUE words through FindRetiredInput and RetiredInputTargets, and the batch path should behave the same way.

I'll add a third marker, kRetiredColumn, next to the other two. In BindHeader, a name that FindInput misses but FindRetiredInput finds gets that marker and counts toward namesAnInput, so a header holding only the old column still counts as naming an input. I'm storing a marker and not pre-resolving the column into several input indices. The reason is that inputOfColumn holds one index per column, and the material column already uses the same sentinel pattern. If the same marker shows up twice, I report "appears twice in the header". That check covers two retired names, which is broader than strictly needed. Since only one retired input can sit in a row today, that is acceptable, and it keeps a single retiredColumn slot in RunBatch.

In RunBatch, while walking the header, I look up the retired entry by the trimmed header text. I record its column and compute its targets once. The output column name becomes retired.symbol, so an ASCII header like "k_press" is echoed as the symbol. The column is marked single-line, since it holds a number. The retired.note goes through reportNotice once per batch and not once per row. The loop then continues so that no input gets bound to that column.

Order within a row matters. Material application runs first. After it, I copy the retired cell into every target. Last, the ordinary columns run, and they now skip kRetiredColumn. A target that has its own column therefore overwrites the retired value, which gives "unless the row names them in columns of their own". One open point is that the retired cell is assigned even when it is empty and a material is set. That would blank a material-derived target. It is worth checking against how empty ordinary cells are handled under a material. The same RunRecalculateWithMaterial call also needs settings.data passed through, so batch runs see the shop's presses as the web and single-case paths now do. I still need to check that BatchSettings carries that field.

Tests should cover these cases. A header with "k压" feeds both targets. A header with "k_press" prints as "k压". The old column alongside an explicit target column lets the explicit cell win. The old column appearing twice is rejected. The note is reported exactly once per batch. A header containing only the retired column binds successfully.